Compacting a database currently writes the copy by reopening the destination by its path. That breaks when the caller has already opened and claimed the destination file itself: the copy should go into exactly that open file, not whatever the name points to at that moment. When writing the copy fails, the user also gets a generic message instead of the system's actual reason, such as a full disk or quota or a read error. Compaction should write straight into the caller's open file, make it durable, and report failures with their real cause.

Right now this file's VFS does two things. `openFile`, `deleteFile` and `accessFile` send over-long paths through a `ShortName`/`LongFile` detour and pass everything else to the system VFS. `fullPath` always asks the system's `xFullPathname`. `VACUUM INTO` only accepts a filename and opens it through `xOpen`, so there is no way to hand SQLite a descriptor that is already open. The compaction code in Database is moving to an open fd wrapped in a `LentFile` and passes `copy.name()` to `VACUUM INTO`, so this VFS has to recognise that name and serve the lent descriptor instead of touching the filesystem.

I put the `isLentName` checks first in each entry point, ahead of `isLong`, so a lent name never reaches the long-path logic or the system layer. Open, delete and access go to their lent counterparts. Delete and access probably need to act on the lent file itself and must not remove or probe a real path. `fullPath` needs its own handling, because the system layer would treat the name as relative and put the working folder in front of it. I copy the name unchanged, terminator included, and return `SQLITE_CANTOPEN` when its length is `>= size`. I chose this over registering a separate VFS: the database already runs on this one, and this keeps one place for the routing.

`szOsFile` has to fit whichever file object ends up in the slot, so it becomes the larger of the long-file size and `lentFileSize()`. Tests should cover these cases: `VACUUM INTO` on a lent name writes into the given fd and leaves no stray file behind; a write failure carries its errno back through `copy.failure()`, with ENOSPC/EDQUOT reported as disk full; deleting a lent name leaves the real destination alone; and a name too long for the `fullPath` buffer gives `SQLITE_CANTOPEN`.